Recomputing the player's layout, for instance when the browser window changes size, should not reset the viewer's help (F1) and notes (F2) choices. The test fixture that builds a player also has to go through the same start-up steps as the real start-up, so tests keep matching it.

Today MakePlayer calls ComputeGeometry(p.get()), which writes into the whole player. Going by the web relayout, which saves HelpOn and StopAtEnd around the call and puts them back, and by the overlay main, which zeroes HelpOn afterwards, it probably also sets those choices and prints the start-up report. That coupling is why each caller patches around it. I am making ComputeGeometry a pure function of the movie and settings that returns the geometry. The choices move into TakeStartChoices, which start-up calls once: it reads HelpOn from settings, clears StopAtEnd if noNotes.txt exists, and prints the report. Relayout then reassigns p.geometry without saving or restoring the choices. Having every caller restore the fields would repeat the same fix in each place.

The fixture must call both functions, in the same order as StartUp. The splash and index no longer start a thread, because start_thread leaves the platform, so the fake's thread record probably goes too and the clear of it has to go. The Say output from TakeStartChoices falls inside the stdout capture already there. Tests should pin down three things: a fixture player takes HelpOn from settings, StopAtEnd follows noNotes.txt, and a relayout leaves both unchanged.